When a dump or download finishes, the user gets only a bare "finished" message. They cannot see how many samples were stored or which file they went to. In the GUI they also cannot jump straight to saving a copy elsewhere. The finish notice should show these details and, where it makes sense, offer Save As. On the console the details should simply be printed.

Today PageDump::endPages calls prompt_.message(texts::kDumpFinished) when the run finishes or is interrupted, and nothing else. The Prompt interface is getting an offer call, which takes text, details and an optional action and returns whether the action was chosen. Its default just folds the details into message. For ConsolePrompt that default is not good enough. The details are several lines: samples stored, then the dump or data file, and possibly a history file. Joined onto the message text they would run together unreadably. So I show the text with message, keeping the icon so the exclamation/stop counting still works. Then I print each non-empty line of the terminal-escaped details, indented by two spaces, and flush.

A terminal cannot offer a button, so the action is ignored and offer always returns false. A Save As choice therefore never gets set from the command line. A test with a fixed-answer console prompt should confirm that the details appear indented, that blank lines are dropped, and that the result is false.